When a broker's address register has not been written yet it reads 0.0.0.0, and the MQTT manager treats that as a real address and connects to this host itself. It should wait without connecting until a real address is written, then connect promptly.

For literal address kinds, meaning anything other than kinds 2 and 4, `Resolve` points `host` straight at `b.address`. It returns 1 when the string is non-empty and -1 when it is empty. An unwritten register reads "0.0.0.0", which passes the non-empty check, so the manager tries to connect to the local machine. I want to treat "0.0.0.0" like an absent address. I also want to return 0, which the name-resolution path already uses to mean "not ready, try later", rather than -1. That way the broker stays in MQTT_CONNECT and is retried each step. The empty-string case moves from -1 to 0 as well. I still need to check how callers treat -1 against 0 so that this doesn't break their handling of an empty address.

The comparison must be exact with `std::strcmp`, so I need to make sure `<cstring>` is available. The test should use a literal kind such as 3 with "0.0.0.0" and run several steps. It should then assert that the state is still MQTT_CONNECT and that there were no connects. Next it writes a real address, runs one more step, and asserts that the fake's host matches the new address. This pins down that nothing latched into a failure state while waiting.